The group dialog only half works. Its first tab, "Grupper", does what it should, but "Indfør element", "Fjern eller rediger element" and "Administrer grupper" show their fields and lists without any behaviour behind them. On the storage tab you cannot move groups between the program list and storage, reorder them, or save, and the other two tabs cannot add, remove, rename or reposition entries. The long hint for the control under the mouse should also appear in the status bar. All four tabs should be usable, and storage changes should be written only when the user saves them.

Today the form declares handlers only for the group page (new group, sort, delete, rename) plus AgemForandringerExecute. Pointers exist for some controls on the other pages: gruppeEdit, Image, programBoks, nytekstEdit, fraEdit, gNameEdit, Box and lagerBox. Nothing drives them. There is also no member for the file-name button, the insert button, the remove button, the rename and index buttons, the spin box that picks the target position, or the move buttons on the storage page, so the pages cannot be built, tested or wired up.

I'll declare the missing controls, grouped by page, and give each page its click handlers. The names follow the existing Danish style: filnavnKnapClick and insertKnapClick for inserting, fjernKnapClick, nytekstKnapClick and indexKnapClick for editing, and programBoksClick to fill the edit fields from the chosen entry. UpDown1 picks the target position. I also keep tilEdit, its text field, so a test can read and type the value directly. Each page gets its own information button (sbInfo1, sbInfo2, sbInformation). A small informationsKnap helper builds those buttons so the setup is not repeated.

For the storage page I use QActions rather than plain buttons: AvalgteTilLager, AvalgteTilbage, AalleTilLager, AalleTilbage, AflytOp, AflytNed and AgemForandringer. One place, opdaterLager, can then enable or disable them from the two lists' selections, and a test can check isEnabled and call trigger without finding a button. lageraktion creates each action, attaches a tool button to the page, and stores the image name as a property. That property lets setBilleder(moerk), a new override, swap the icons between light and dark themes. Moving must keep the order of the moved entries and add them at the end of the other list. Moving up or down only makes sense with exactly one selected entry, and that entry must stay selected after it moves. Nothing is written until the user saves: lagerAendret only sets listerModified and enables the save action, and gemVentendeLager is still the hook for flushing it.

Switching tabs needs care. BogChanging(forrige) and BogChange(side), together with m_side, let me notice when the user leaves the storage page with unsaved moves and refresh the page being entered. Qt has no "about to change" signal, so keeping the previous index myself is the simplest approach. Reordering entries in programBoks by dragging with the mouse needs press and release handlers plus state: MusNede, and the fraI and tilI indices, which start at -1 to mean no row. HintInfo puts the long part of a hint into infoBar. That is why infoBar moves up beside Bog.

Other code changes along with this. The page builders probably move into separate source files, and the shared list helpers (listeboks, fill and read-back) move into a shared internal header so each page file can use them. gruppelisteAendret moves next to the new private helpers, and visGruppeliste stops being public API; whether it is still needed elsewhere needs a check. The forward declarations gain QAction and QSpinBox and are put in alphabetical order.

A test of the storage page should check the following. The move-selected actions and save start disabled. Moving rows 3 and 1 of A, B, C, D appends B, D to storage after the existing entry, in their original order. listerModified becomes true and save becomes enabled. "All to storage" disables itself once the program list is empty, and "all back" does the same in the other direction. No group file is written before AgemForandringer runs.